The label export folder goes stale once a new capture arrives. The first update writes the capture's WAV, but later updates for a different capture leave that first WAV in place, while the labels and meta.json describe the new one. The folder then pairs the wrong audio with the labels. A repeat update for the same capture should still leave the WAV alone, since rewriting it on every label change is wasted work. Also, an empty base folder must be refused. Today the folder and the split request could end up under the filesystem root.

Right now `LabelExport::update` picks a folder on the first call and reuses it on later calls, ignoring the base it is given. It rewrites labels.csv and meta.json each time but writes capture.wav only once. The existing test pins that down: after a new two-second, one-channel capture it expects the WAV size to be unchanged while meta.json reports `lengthSec` 2.0. So the test asserts the inconsistency. The cause is that "the WAV is already there" is taken to mean "the WAV matches the current capture".

I want the decision to depend on whether the capture changed, not on whether the file exists. One option is to rewrite the WAV on every update. That is simple, but a teach call per label would re-encode the whole take each time. Comparing the file size is fragile, because two different takes can match in size. So update probably needs to remember which capture it last wrote and rewrite only when the session holds a different one. The label, meta and folder reuse behaviour stays as it is. Where that identity comes from in the session still needs a look.

The empty base is a separate hole. `getChildFile` on a default `juce::File` resolves against the root. So an empty base, whether from an unset setting or similar, would create the export under "/". `writeSplitRequest` would likewise try to write "/split_request.csv". Both should refuse up front. update returns false and leaves the out-folder empty, and `writeSplitRequest` returns an empty `juce::File`.

For tests, I replace the WAV with a text marker and call update again for the same capture after teaching one more label. The marker must survive, and labels.csv must hold two lines. Then I capture a new take and teach. After an update with a bogus base, the folder must be the same, meta.json must say 2.0 seconds, and the WAV must read back as one channel at `kRate` with `2.0 * kRate` samples. A second test covers the empty base for both functions and checks that no "/split_request.csv" appears.